The config module decides the settings file location by itself from the process's home directory. Load and Save accept no path, and tests have to go through separate path-taking variants. Commands such as login cannot be pointed at a different home or settings file, so they are hard to test or reuse. Callers should pass the settings location explicitly, and there should be a single way to load and save.

Right now ConfigFilePath() calls HomeDir() internally. Load(Config*) and Save(const Config&) wrap LoadFrom/SaveTo around that computed path, and the header notes that the path-taking pair exists for tests. As a result, every production caller, runLogin for example, is tied to the process environment. The tests have to setenv HOME to check path handling. I'll make ConfigFilePath take the home directory as an argument. I'll rename LoadFrom/SaveTo to Load/Save so they take the path directly and drop the parameterless wrappers. That leaves one API and no test-only side door. I could keep the zero-argument wrappers as conveniences, but then code would keep reaching for the global path, which undermines the point.

Callers now have to supply the path. The login command gets it from a context's SettingsPath and writes to the context's streams. Any other users of Load/Save still need checking. The header comments need to follow the new signatures. Tests should pin down that ConfigFilePath joins correctly for HomeDir(), for a home with a trailing slash, and for "." giving .tevra/config. The existing load/save tests should pass File() explicitly.